The error-kind table keeps a parent for every kind, building a class tree like the one the report's names come from, and there is a helper that walks that tree to ask whether one kind lies under another. Nothing needs that ancestry any more. Yet every row still has to carry a parent, and anyone adding or reordering a kind has to keep the tree consistent for no benefit. Please drop the kind hierarchy. Each kind should keep its printed name, run-error number, message and fault codes, and the report and exit codes must stay unchanged.

Right now each ErrorKindRow holds a kind, a printed name, a parent kind, a run-error number, a message format and a list of fault codes. The parent field forms a tree: Exception is its own parent, EExternal and EHeapException hang off Exception, EIntError and EMathError off EExternal, and so on down to leaves like EDivByZero and EOverflow. The only thing that reads the parent is IsKindOf, which starts at a kind and climbs through RowOf(kind).parent until it reaches the ancestor or Exception, then compares. KindOfFault, RowOf lookups by kind, names and run-error numbers never touch the parent.

The need is simple. Nothing asks "is this kind under that one" any more, so the tree is dead weight. Every row pays a column for it, and the clang-format-off table is wider and easier to get wrong. A wrong parent would only matter through IsKindOf, which nobody relies on. That makes it a maintenance trap with no payoff.

I could keep the field and only delete IsKindOf, or leave both with a comment. But a field nobody reads still has to be kept correct by whoever adds a row, and it suggests a semantics the program no longer honours. So I am dropping the parent member from ErrorKindRow, removing the parent column from every entry in kRows, and deleting IsKindOf. The header comment on the table shrinks to "kind, name, run-error number; message; fault codes". The aggregate initializers lose one positional element each. Getting that right is the main risk, because a leftover kind in the third slot would try to initialize a std::uint32_t from an ErrorKind. With an enum class that should fail to compile rather than slip through, which is reassuring. Every other value in a row stays as it is: the run-error numbers 217, 201, 215, 200, 207, 205, 206, 216, 202, 218, 255, 203, 204 and 0, the German messages, and the fault-code lists.

Edge cases are few. Reaching Exception was the loop's stop condition, and it goes away along with the loop. KindOfFault still skips zero fault codes and falls back to EExternalException, and that logic is untouched. Row order still matters if RowOf indexes by the enum value, so I must not reorder anything while editing.

Other code has to follow. Any caller of IsKindOf, or any reader of row.parent elsewhere in the project, would break the build. I expect there are none, since that is the premise, but I still need to search the project to confirm. If some handler did rely on a catch-by-ancestor check, it would need an explicit set of kinds instead. Tests that exercised IsKindOf must be deleted.

A test should pin down that the report output and exit code per kind are unchanged. For each kind, the printed name and run-error number should match the table. KindOfFault should map each listed fault code to its kind, for example the integer divide-by-zero code to EDivByZero and the access-violation code to EAccessViolation, and an unknown code to EExternalException. A static check that the table has one row per enum value in enum order would catch accidental shifts.